The Image Processing test assumes the window is always taller than a laptop's work area and has to be scrolled to reach its Reset buttons and Close. On many screens the window fits, so the test's name and description are wrong. It should say that the user reaches those buttons with the mouse, scrolling only where needed. A 1024 x 600 screen should be covered so that scrolling is really exercised.

Right now the fit-or-scroll test's comment lists two on-screen runs: gui.OnScreenSmall on 1366 x 768 and gui.OnScreenScaled on 2560 x 1600 at scale 2. TheUserScrollsImageProcessingToItsResetButtonsAndClose claims that Image Processing is taller than a laptop's work area and that the user turns the wheel over it. At 1366 x 768 that may not hold, and then the test's premise is false. Nothing in those two runs guarantees that a window overflows, so the scroll path may never run at all. I want a smaller screen, 1024 x 600, run as gui.OnScreenTiny, where the tallest windows do have to scroll. The comments should record that run.

I'll rename the Image Processing test to TheUserReachesImageProcessingsResetButtonsAndCloseWithTheMouse and reword its comment. Scrolling becomes conditional ("where the screen is too small for the whole window"), and each button still has to do its job. The body probably needs the same split. Where the window fits, it should click the buttons where they show without relying on a wheel turn. Where it doesn't, it should turn the wheel until they are reachable. The test should pin down that each Reset and Close acts correctly in both cases. It should also pin down that on the tiny screen the wheel really moves the content. The tiny run itself still has to be set up wherever the on-screen runs are defined.